The close-then-quit transfer scenario for the Calc backend is only tested headless, with DISPLAY unset. On a real desktop the user sees the sheets Calc opens, so closing the sheet or quitting Calc happens in a visible session. Nothing checks that later transfers still find a Calc there, that no zombie is left under the service, or how program end behaves: the service must go, and the Calc it started must go only once no sheet is left on screen. A sheet the user can still see stays the user's. This case needs the same coverage on a virtual X display.

Today the test ClosingTheSheetOrQuittingCalcBreaksNoLaterTransfer does everything in one body. It requires Calc, installs the headless backend and clears DISPLAY. It starts a CalcService named after the pid and makes transfers between a user "close" and a user "quit" driven through the python helper. It waits up to 60 seconds for the quit Calc processes to end and checks ZombiesOf(service). At the end it closes the link, calls EndStartedServices and expects both the service and every Calc on the pipe to be gone. That whole scenario assumes nobody can see the sheets.

I want the same scenario on a display. The body does not depend on the environment except in one place, so I pull it into a helper, CloseAndQuitBetweenTransfers(bool onDisplay). Each TEST sets up its own environment and calls the helper. Copying the body into a second test would double about fifty lines of delicate timing checks, and a parameterized fixture seems heavier than a plain bool for two cases. The headless test keeps its current setup: RequireCalc, InstallHeadlessBackend, DISPLAY set to nullptr. The new test also asserts that XvfbDisplay::Installed() is true, with a message telling the reader to install the xvfb package. It then starts an XvfbDisplay, asserts it got a non-empty Display(), and points DISPLAY at it. It also clears WAYLAND_DISPLAY so Calc cannot slip onto a real compositor. I still need to check that an XvfbDisplay helper exists with that interface, or add it next to the other test utilities.

The behavior differs only at the end. Headless, the Calc the service started dies with the service. On a display, a sheet still shown belongs to the user, and the service must not take it down. So in the display case I have the user close the sheet first, and I expect the helper's output to be empty. After that the same end conditions hold: the service is not running, all earlier Calc pids end within 30 seconds, and CalcsOn(pipe) comes back empty. I leave the case where a shown sheet survives program end for a separate test. Here I pin down the path where the user closes the sheet before the program ends.

Two cleanups come with the extraction. The "all these pids ended" loop appears twice, so I turn it into a small ended lambda and use it in both Within calls. Both tests also run in the same process, and the service name includes only the pid. I add "shown-" to the name when onDisplay is set, so the two services never share a name or a pipe if anything from the first outlives its test.

The ScopedEnv objects for the display variables and the XvfbDisplay must be declared in the TEST, before the helper runs. Then they outlive the whole helper, including EndStartedServices. The ASSERT_GT on the service pid inside a void helper returns only from the helper. That is fine, because the callers do nothing after it.

The display test should pin down three things. Later transfers still succeed after close and after quit on a visible Calc. No zombies remain under the service. After the user closes the sheet, ending the program removes both the service and its Calc. Running both tests together also shows the headless path is unchanged.